Today, a thread that has not installed its own prompter falls back to the program's default prompter when it asks for one. That default may open message boxes, so a worker thread that shows a message, asks a yes/no question or beeps can end up trying to drive the GUI from outside the application's thread. Only the application's thread should ever reach the default. Any other thread without its own prompter should get a quiet one that shows nothing and declines questions, with a warning logged once for that thread so the mistake is noticed. A thread that installs its own prompter must keep using it, without any warning.

The prompter is chosen per thread. QvPrompter::current() returns what a QvPrompterScope installed on the calling thread, otherwise the default set with QvPrompter::setDefault. With nothing installed it hands back something that declines questions, which the existing NothingInstalledDeclinesQuestions test pins down. The default is a single program-wide pointer, so a std::thread that never opened a scope gets the same prompter as the application's thread. The default the program installs may open message boxes, which must not happen off the application's thread.

The decision belongs in current(). When no scope is installed, it should fall back to the default only if the calling thread is the one QCoreApplication lives on. Otherwise it should return the silent, declining prompter and log a Qt warning that says the thread got the silent prompter. I could instead make the program's default itself marshal work to the GUI thread, or assert in debug builds. Marshalling hides the bug and would block workers on modal dialogs. An assert gives nothing in release builds. Declining plus a warning keeps workers safe and still makes the mistake visible.

The warning should come once per thread, not once per call. A worker that prompts three times should produce a single line, so I will probably keep a thread_local flag. Threads that install their own scope never reach the fallback and must not be warned. I also need to decide what happens when no QCoreApplication exists at all. The existing test without an application still has to decline and should not crash on a null instance. I will probably treat that case as "not the application's thread" only when an application exists, and leave today's behaviour otherwise; that still needs a careful look. Some engine tests move onto a shared engine fixture, which I expect sets up the prompter per thread. I should check that nothing in the engine relies on workers seeing the default.

The tests need a real QCoreApplication so there is an application thread, and each test constructs one locally. They also need to capture warnings emitted from a worker. So I will install a message handler that collects only QtWarningMsg text behind a mutex, and restore the previous handler afterwards.

The first test installs a recording prompter as default and shows one message on the main thread. A worker then shows a message, asks whether to overwrite and beeps. The recording must hold only the main-thread message, the answer must be false, and exactly one warning mentioning "silent prompter" must appear. The second test gives the worker its own scope. The worker's recorder must get the message, the default must stay empty, and no warning may be logged. Both tests reset the default to null before checking, so later tests start clean.